A TAP tape can only be read from a file on disk today. I want to feed one in on a pipe, for example while it is still being produced, and decode it as the bytes arrive. Pulses for bytes that have already come should be handed on at once, so downstream decoding keeps pace with the input instead of waiting for a full buffer or for the end of the stream.

Today TapCycleReader opens a path and skips the header, and TapPulseSource builds its reader from that path. Its constructor also fills m_byte_units from the clock_hz argument. Read loops until the output span is full. For a file that is fine, because the reader refills from disk without blocking for long. On a pipe, though, filling the whole span means blocking on the source until enough bytes come in, so pulses that have arrived sit unseen. FileReader is gaining a constructor over a read callback, and the TAP header will be parsed on its own, so a stream can reach here with its header already consumed. I'll give TapCycleReader a constructor that takes a FileReader and skips nothing. TapPulseSource gets a matching constructor that marks the source live. The byte-unit table moves into a shared FillByteUnits that reads m_clock_hz, so both constructors compute it the same way.

For the early return, I check at the top of each loop pass. If the source is live, something has already been written, and the reader has nothing buffered, I stop. The next read would then wait on the pipe, so I return what I have. I require count > 0 so that a Read always makes progress and blocks only when it truly has nothing to give. That keeps the end-of-data signal meaning the end, not "nothing yet".

The file path keeps its old behaviour, because m_live defaults to false. Version 2 pairs its bytes, so a half-arrived pair still blocks inside Next. That is acceptable, since a pair is tiny.

A test should feed a callback that delivers the data in small chunks. It should check that each Read returns only that chunk's pulses and that the sequence matches reading the same TAP from a file.